The generic editor binding helpers cannot handle the colour picker. Every other field on a settings page can be shown, read and watched for edits through the shared helpers, but a colour combo still needs hand-written wiring. The colour picker should be bindable to a config field the same way as the rest.

The editors namespace already gives every widget kind the same set of overloads. QCheckBox, the line and plain-text edits and QDateTimeEdit each get some of Show, Read, Blank and WhenChanged. The item-editor binding probably picks among them by overload. ColorCombo has none, so the agenda page's colour combo cannot go through editors_.Bind. It stays wired by hand, connecting QComboBox::currentIndexChanged to StoreSelected. I want Show to call setColor and Read to take color(). WhenChanged should hook ColorCombo::colorChanged rather than the base currentIndexChanged, because the combo also holds the user's own colour, and probably a custom pick can change the colour without any index change.

The header needs to know Color. It gets that from settings/Config.h, with a forward declaration of ColorCombo, and the source includes widgets/ColorCombo.h. I leave out Blank, since the agenda binding passes AgendaCalendar().MarkColor as the value to show when no calendar is selected. A test should check that Show then Read gives back the same colour, both a basic one and a custom one. It should also check that the changed callback fires on a custom pick and not just on an index change.